The test file for the AX.25 monitor text covers heard frames but never checks how an address typed as text is parsed. Nothing pins which callsign and SSID forms are accepted, how they come out when accepted, or that a refused string leaves the previous address untouched. A shorter callsign parsed over a longer one must also leave none of the old characters behind. Users set their own call this way, so a lenient or half-applied parse quietly puts a wrong address on the air.

Ax25Address::parse takes user text and fills in the callsign and SSID in place. The existing MonitorText tests only use addresses that are already valid. So nothing pins down three things: the grammar at its edges, the normalised output of toText, and what the object holds after a refusal. I want a table of input rows, each with its expected text, where a single sentinel value, "KEEPME-3", means "refused, the old value stays". Every row starts from call("KEEPME", 3), which keeps the checks uniform. Each row asserts the boolean result, the resulting text, and that the address equals call(callsignText(), ssid). That last check is what catches stray bytes left over from the six-character "KEEPME" after a shorter call such as "A" or "QST" is parsed.

The rows should cover what to accept and how to show it. Lower case is raised ("nocall-7" becomes "NOCALL-7"). A leading zero in the SSID is dropped ("NOCALL-05" becomes "NOCALL-5"). SSID zero is shown bare ("NOCALL-00" becomes "NOCALL"). SSID 15 is allowed. Text that carries an embedded NUL should be taken only up to the NUL, so that input gives "AB1CDE-7".

The rejections need the same care. That means empty text and an empty callsign ("-1"), and a callsign of seven characters, whether alone or before an SSID. It also means SSIDs of 16 or "99", a three-digit SSID, and a trailing dash. A doubled dash, a plus sign, spaces inside or in front, trailing letters after the digits, and non-ASCII bytes are refused as well. If parse does not already meet all of these, probably the address validation or the NUL cut, I fix it there rather than loosening the table. I add SCOPED_TRACE on the input so a failing row names itself, and a short header comment saying what the file covers.